The startup benchmark spawns the test host repeatedly, and everything the child prints to standard output ends up in the benchmark's own output. This clutters the results and makes them hard to read or parse. The child's stdout should be discarded during benchmarking.

Right now startOnce builds argv for ZARVO_TESTHOST with the "startup" driver and calls posix_spawn with no file actions. That means the child inherits the benchmark's stdout, so whatever the host prints on each iteration gets mixed into the benchmark report. I want the child's stdout pointed at /dev/null, and I want the parent's descriptors left alone.

I can do this with a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO, which needs <fcntl.h> for O_WRONLY. That is cleaner than redirecting the parent's own fd 1 around each spawn. I keep stderr open on purpose, so real failures in the child still show up. The action object has to be destroyed whether or not the spawn succeeds. So I capture the return value first, destroy the actions, and only then return -1 on failure. The waitpid and exit-status handling does not change. The thing to check is that the exit status still comes back through and the benchmark output no longer carries any stdout from the host.